The benchmark that plays a long SVF file, once through the in-memory window and once through the real Qt window, reports only wall-clock medians and their ratio. On a machine busy with other work those numbers jump from run to run, so it is hard to tell whether a change to the log pane or the event pumping really made the window path cheaper. I want the benchmark to also report how much processor time each path spends, as medians with their own ratio. The wall-clock line and the check that the two logs match should stay as they are.

Right now each round times the memory player's cmd_Process_Click, and the window's cmd_Process_Click followed by one processEvents, with steady_clock. Each duration goes into memory_times or window_times, and at the end the program prints the medians of both and w / m. Wall time counts every moment the thread sat descheduled while other work ran, so the ratio wanders. That makes it hard to judge things like the clock-check interval in ProcessPendingEvents or the new log text storage. Processor time charged to this thread only counts work this thread actually did.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. I'm choosing thread CPU time over std::clock because std::clock counts the whole process. Any other thread Qt runs would then leak into the figure. Everything measured runs on the main thread, so thread time fits. I take the CPU reading just before the steady_clock start and the difference just after the wall reading, in both the memory branch and the window branch. They go into new memory_cpu and window_cpu vectors.

After the existing medians line I print a second line: the processor-time medians and wc / mc. Only the rounds that actually ran fill the vectors, same as the wall-clock ones. So when `only` selects a single path, one of the CPU vectors stays empty, just as one of the wall vectors already does. Whatever Median and the existing ratio do in that case, the new line inherits. Work the window does through processEvents still lands on this thread, so it is counted.

I'm leaving the per-round printf and the log comparison untouched, so the exit status still comes only from whether memory_log and window_log differ. To check the result, I'll run a few rounds on an idle machine and confirm the processor-time figures come out at or below the wall figures. On a loaded machine, the CPU ratio should hold steadier than the wall ratio.